The test fixtures and the program each assemble the setup window by hand, repeating the same steps. Those steps are creating the state and the main-window handle, building the UDP link, optionally attaching a packet record, constructing the dialog and stopping the link before the window goes away. Every derived fixture copies the whole sequence just to change the link config or add a record. That means the tests do not exercise the exact wiring the program uses, and the shutdown order can drift between copies. The tests should build the window the same way the program does, through one shared assembly, and a fixture should only state what differs.

Today `WindowTest::SetUp` creates a `UdpLink` from `m_config` and `m_mainWindow`'s message and datagram callbacks. It then builds a `CSetupDlg` over `m_state` and the link, runs `OnInitDialog`, and shows the window. `TearDown` calls `m_link->Stop()` before resetting the window. `RecordedWindowTest` and `TwoAddressesTest` re-implement all of `SetUp` only to attach a capture or swap the address list. `CSetupApp::InitInstance` and `WriteScreenshots` do the same assembly again, and the stop-before-destroy rule lives only in a comment there. I'm pulling this into one owner, `WindowRoot`. It takes a `LinkConfig` and an optional `PacketCapture*`. Its members are initialised in the order state, main-window ref, host addresses, link, window. If a record is given it attaches it to the config before the link copies it, and its destructor stops the link first. Stopping the link in the destructor body then keeps the receive side ending before the window it posts to. Host addresses are copied out before the config is moved into the link.

Keeping the test helpers as they are, with a shared base `SetUp` that derived classes call after tweaking fields, would still leave the tests wiring things themselves. Instead the fixture constructor sets `m_config`, derived constructors overwrite it or set `m_record`, and `SetUp` just builds the root. That works because constructors run before `SetUp`. `m_capture` in `RecordedWindowTest` is declared in the derived class and is constructed before the root is, so taking its address in the constructor is fine. It is also destroyed after the root, which `TearDown` resets.

This file's tests referenced `m_state` and `m_mainWindow` directly. Those members no longer exist, so the tests go through `State()` and `m_root->MainWindow()`, and other test files switch to `Link()`/`State()` likewise. The existing assertions should keep passing unchanged. These include the log contents after a burst, the target MAC after a double click, the message box title and text, and endpoints closing while the receive thread still hands over replies until teardown.